In the diary end-to-end test fixture, the driver is created lazily the first time a test calls diary(), using a null check on first use. Construction should instead happen up front when each test starts, once the temp folder exists. That keeps setup predictable and the accessor trivial.

Right now DiaryEndToEnd builds its DiaryDriver inside diary(): on first call it checks whether driver_ is null and, if so, constructs one from x_ and dir_. A comment explains this exists because the driver needs the folder that SetUp makes. The deferral isn't really needed for that, though. SetUp already runs before any test body and is where dir_ gets assigned from makeTempDir(), so the driver can be built right after that line. Then diary() just dereferences driver_.

One consequence is that every test now gets a driver, even one that never touches diary(). Previously such a test skipped constructing it. That is probably acceptable, but I should check that no test relies on the driver being absent, and that creating it early doesn't write files into dir_ that tests inspect, for example through log(). The member order keeps x_ and dir_ declared before driver_. The existing end-to-end tests should keep passing unchanged.